Our test guards restore a seam, a file, or a ROOT-store certificate when a test ends, even when a failed assertion ends it early. They cannot undo any other kind of change, such as a registration made by a child process. Such changes leak into later tests when an assertion fails partway. We need a general way to run an arbitrary undo step at scope end.

This header has guards for three kinds of change. One swaps a seam function through a setter and puts the previous one back. One keeps a file's bytes, or its absence. One handles a certificate in the user's ROOT store. Each one is tied to its own kind of change. Tests now also make changes none of them covers, for example something a child process registers. A failed ASSERT returns from the test body early, so cleanup written at the end of the test never runs. Only a destructor is certain to run.

Writing another dedicated guard for each new kind of change does not scale. Instead I'm adding a small class that takes a std::function<void()> and calls it in its destructor. It needs the functional header. It skips the call if the function is empty, so a default or moved-from callable does nothing. I'm deleting copy construction and copy assignment so the undo step cannot run twice. A test should check that the step runs once when the scope ends normally, and also when an assertion leaves early.